Several source lines run past the project's column limit, and some wrapped parameter lists are packed differently from how the formatter lays them out. The code should match the agreed formatting, so that automated format checks pass and later edits do not drag in unrelated whitespace noise.

In the rotation code, the first line of the Display::RotateBlit definition runs past the column limit (which I take to be 100) because it carries the whole parameter list up to angle. The fix is to break earlier, so that boxHeight ends the first line and angle starts the continuation, aligned under the opening parenthesis. Nothing else changes: the parameter names, their order and the types, including the SurfaceSlot arguments, all stay the same. The slot bounds check and the null-surface guard in the body are untouched.

I rewrap to the formatter's bin-packing style instead of hand-breaking one parameter per line, because the neighbouring declarations already pack arguments that way. The same pass also needs to cover other code that drifted, such as the DrawFontText definition, the LoadArchiveBitmap declaration and an over-long test-support comment. No behaviour changes, so a build plus the existing tests is enough, and a clean format check is what shows the job is done.